Several Windows test files each carry their own copy of the same small helpers: one that writes a default value under HKEY_CLASSES_ROOT, and one that finds a helper program next to the test executable. The copies drift and quietly ignore failed registry writes. The tests should share one version that reports failures and names the key involved.

In this file, DocumentType registers a throwaway document extension and its open command through a static Set of its own. Set asserts that RegCreateKeyExA succeeds, then calls RegSetValueExA without checking the result. The link-click test has a SetClass that is the same code line for line. I am moving that logic into the shared wintest support as SetClassesValue. There it asserts the create, expects the set, and streams the key into both failure messages. DocumentType then calls the shared function, and its own Set goes away.

The BesideTest copies are merged the same way into the shared support, on top of ModuleFolder. That means the places that rebuild the path by hand with GetModuleFileNameA must switch to it. This file's BesideTest(kRecorder) probably resolves through a file-level wrapper that forwards to the shared one; that still needs a check. One caveat: the ASSERT in a void helper only returns from the helper, not from the constructor. The destructor's RegDeleteTreeA cleanup stays as it is.